When a trace output fails partway through a record, every reader reports only a generic "stopped" read failure, and the real cause of the failure is lost. The output should be able to say what went wrong, and readers should pass that error through unchanged. That way the run reports the real problem instead of a vague stop.

Today a TraceSink returns bool. When it returns false, each format reader (ABEM, ES-1225, layout, Bison and the rest) returns SinkEnded(), which is a fixed ImportError of kReadFailed with the text "stopped". The sink is the only thing that knows why it failed, but it has no way to say so, and the header comment admits that the run has to know the reason some other way. I'll change TraceSink to return ReadEnd. Then a sink returns nullopt to continue, or an ImportError that the reader returns as is. That reuses the type readers already return, so the reader's check becomes "if (auto e = give(...)) return e;", which is the same shape as the ReadSamples checks.

Once that's done, SinkEnded has no users. In its place I'll add a small Unreadable(name) helper. It builds the existing "<name> could not be read" kReadFailed error that ReadSamples already writes out inline, and the kReadFailed comment loses its "stopped" wording. CollectTraces and the fuzzer's drop sink have to return ReadEnd{} now. Every other TraceSink in the project probably needs the same change and still needs a look. A test should pin down two things: a sink that returns a specific error makes the reader stop and return exactly that error, with its number and text intact, and a sink that returns nullopt still lets every trace through.